The record navigator above the chart lays out its "Record … of N" text using blanks in the caption. That spacing only works in one font. In other fonts "of N" runs into the scroll bar or into the range text, so the navigator becomes unreadable. It should be laid out cleanly whatever font is in use, and it should stay correct when the caption or record count changes.

TPanel currently draws its caption itself in paintEvent whenever the caption is non-empty. It draws over the rect less two pixels at each side, aligned vertically centred. The navigator panel Panel21 depends on blank characters in that caption to leave room for ScrollBar7, Panel22 and Panel23, which sit on top of it. Blanks have a different width in each font, so the parts collide. The layout code can split the caption into its word and its count and place each part by its measured width. To do that, it needs Panel21 to stop painting the caption itself while still holding the text. I will add a setter that hides the caption, backed by a flag that paintEvent checks and that defaults to shown, so every other panel keeps its current behaviour.

The layout also has to run again whenever a caption changes, so setCaption needs to announce the change with a signal. Because setCaption returns early when the text is the same, the signal fires only on real changes. This matters because the layout handler sets geometry in response, and firing on unchanged text would do pointless work. The same handler should also run when the scroll bar's range changes. A test should check that a hidden caption is not drawn while caption() still returns it, and that captionChanged fires once per actual change and not when the same text is set again.